When every data set has the same Q/H", the fitted slope or intercept comes out as a tiny negative number such as -1e-16 instead of 0. Ka then prints as -0.000, and every reader takes it for negative. Values that are only rounding away from 0 should come out as exactly 0. Also, when all data sets share one H", the user gets a bare invalid-operation failure. It should instead clearly say that all data sets have the same H", give that value, and say that no line can be fitted.

Today FitLeastSquaresLine builds Sxx and Sxy from the deviations of H" and Q/H". It then asks SpreadIsRoundingNoise whether the root mean square deviation of H" is within a local noise bound. That bound is eight epsilons, set by RoundingsPerDeviation, times the drain depth plus the largest typed depth, plus n times the largest H". If the spread is noise, the function throws EInvalidOp. That tells the user nothing about their data. Otherwise it stores SlopeA = Sxy/Sxx and InterceptB = MeanY − SlopeA·MeanX exactly as computed. So when all Q/H" are equal, Sxy is a few ulps rather than 0, and the slope or intercept carries a sign that means nothing.

The same judgement now sits in more than one place. The statistics side has its own FitLine and its Negligible test with RoundingRatio. It is meant to reproduce the calculation's very numbers, so whatever I decide about noise here has to be decided the same way there. I move the noise bookkeeping into a shared rounding-noise module rather than growing the local estimate. NoiseOfDataSets takes the H" and Q/H" values, the count, the optional in-fit mask and a depth scale. Here I pass an empty mask and DepthScale(store, n). From that I get the head noise, and I add slope and intercept noise bounds built from a TLineFit and a running TAbsoluteSums of |dx| and |dy|. Zeroing by ZeroButForRounding against those bounds keeps the decision proportional to the data. A fixed absolute cutoff would wrongly zero genuine small slopes on some data sets. The interim local constant and its limits include go away.

For the same-head case I throw EDrainGeometryError with SameHeadMessage, formatted from the first H" to four significant digits. That is the same message a validation check gives before the calculation starts. CheckHeadsDiffer rebuilds H and E from the depths the way the calculation does, and it uses HeadDeviationNoise with HeadSpreadIsRoundingNoise. So this throw in the fit is probably a backstop the user rarely reaches, but it must agree in wording. The validation check only runs for the entire-soil-depth option and at least one data set. I should look at whether other options can still reach this fit with equal heads.

Edge cases follow from this. The intercept noise depends on the already zeroed slope's noise, so I compute and zero the slope first and use it in the intercept. A slope that is noise but whose intercept is real must leave the intercept intact. Pairs like 0.55/0.85 and 0.60/0.90 give equal H" that differ in their last bits. They must land on the same-head error, not on an enormous slope. H" that differ by a millimetre lie far above the noise and must still fit. The statistics side's FitLine now also collects absolute sums, so its output stays identical to the calculation's.

Tests should pin down four things. First, the 0.55/0.85 and 0.60/0.90 depth pairs give the same-head message with the expected H". Second, data sets with one Q/H" give Ka exactly 0 and print 0.000, not -0.000. Third, a near-equal but genuinely different set of H" still fits with its true slope. Fourth, the statistics fit of every data set reproduces the calculation's slope and intercept, zeroed values included.